The test helper that runs an action the first time a condition holds during a build sometimes misses its chance. It uses a zero-interval timer, and on a busy machine the timer may not fire at the point where the condition is true. The check should run at every point the build lets events through, so tests stay reliable under load.

Today TWhenDuringEvents starts a zero-interval QTimer in its constructor, and Poll checks condition_ on each timeout, stops the timer, and runs action_ once. The build lets events through after each point, but a timer timeout is delivered only when the event loop gets round to checking its timers. Under load that may not happen at every point, so the window where the condition holds can pass without Poll running. The window's processing after a point always sends the events posted to its thread. So if the object posts itself a custom event and re-posts it while the condition is false, the check is made at each point.

I register a custom event type once as a static kAsk and override event(). Any other type goes to QObject::event. The timer member and Poll go away, and the class comment should explain why posted events are used instead of a timer. I must still return true when done_ is already set, so nothing is re-posted after the action runs and the chain stops. A test should pin down that the action runs exactly once, at the first point where the condition holds, even when the machine is slow.